The JACK MIDI recorder used by the benchmark stamps each message with the moment its cycle's process callback happened to start running, plus its frame offset. On a busy machine the scheduler can delay that callback by up to milliseconds, so the recorded times carry the scheduling noise of the test machine and not the timing of the messages themselves. The recorder should instead stamp each message with when its frame was due on the server's schedule, the time a synthesizer would actually play it. That keeps benchmark measurements comparable across loaded and idle machines.

Right now Process reads jack_get_time at the top of the callback, calls that the cycle start, and writes cycleStart plus the event's frame offset converted to microseconds into each Record. The header comment explains why jack_frames_to_time was avoided: jackd's delay-locked loop wanders with the dummy driver, and even runs backwards without real-time scheduling. But the chosen replacement has its own flaw. The callback start is whenever the OS got around to waking the client, and on a loaded machine that lags the frame's real due time by up to milliseconds. Every message in a late cycle inherits that lag, so a smooth fade looks jittery in the output.

The better reference is the server's schedule. Each cycle has a frame count from jack_last_frame_time and a wall-clock observation from jack_get_time. Given all cycles together, the due time of each cycle can be reconstructed from the frame counts and the rate, anchored by the observed callback times. A single late callback then cannot move its own timestamp. I'd rather keep that reconstruction in the shared bench/WireClock.h, through CycleSeen and DueTimes, than inline it here. It probably fits the early callback times to the frame schedule, but I still need to look at how it anchors and what it does with xruns. Computing it offline also keeps the process callback cheap and lock-free, which the file comment promises.

That changes what the real-time side stores. Instead of a finished microsecond value, each Record keeps the index of its cycle and its frame offset. The recorder also keeps a preallocated vector of CycleSeen, one per cycle, holding the callback start and the last frame time. The cycle counter is an atomic, published with release after the entry is written, so WriteRecords can acquire it and copy only the filled prefix. Every cycle is logged, including ones with no events, because the due-time fit needs the whole schedule and not just the cycles that happened to carry MIDI.

Capacity is the edge case. I size the cycle buffer at 1 << 20 entries. The comment reasons that a slow fade at a 16-frame period runs about 3,000 cycles a second for 19 s, which is well under that. If the buffer still fills, the callback cannot record the cycle, so any events in it become meaningless. It adds them to dropped and returns early without touching records. The existing per-record overflow path, which continues past a full records buffer and counts the drop, stays as it is. Indices stored in records always refer to cycles that were written, so due[record.cycle] is in range.

On output, each line becomes the cycle's due time plus offset times 1e6 over rate, printed with %.0f. The line format stays "<microseconds> <hex bytes>", so whatever reads the file should not need changes, though I'll check that it tolerates rounding from a double rather than an integer sum. The header comment also gets rewritten to say the time is when the frame was due, and why neither the callback time nor jack_frames_to_time is used.

A test belongs mostly with DueTimes. Given synthetic CycleSeen sequences where some callback starts are delayed, the computed due times should sit on the frame schedule and stay monotonic. For the recorder, a run under load should show message spacing that follows the frame offsets, not the callback jitter.